The test sources are formatted unevenly. Some statements are aligned by hand under their opening parenthesis, and others run past the configured line width. Running the project's clang-format over them would rewrite them. The tests should match the formatter's output so that format checks pass and future edits produce clean diffs with no whitespace noise.

In this test file, two statements do not follow the formatter's style. One is the QVERIFY2 that checks the pending area against QRect(540, 45, 15, 260). Its qPrintable message is hand-wrapped into a column under the opening call. The other is the QStringLiteral "C%1,%2,%3,10\r" line builder, where the .arg chain is broken onto a second indented line. clang-format would lay both out differently. The QVERIFY2 arguments each go on their own line after the open parenthesis, and the line builder joins into one line because it fits. I take whatever clang-format produces and do not rewrap by hand. Hand wrapping is one source of the drift.

Behaviour must not change. The rectangles, the sp/pv arithmetic, the field widths of 5 and the qWait call stay exactly as they are. Only whitespace moves. The other test files get the same pass. In tables where alignment helps readability, such as the newRow blocks, clang-format off/on guards make more sense than reflowing them. Include order also gets sorted. No new test is needed. Success means the suite still passes and a clang-format dry run reports nothing for these files.